The GIF size estimates, used to pick a frame's colour depth and to compare coded sizes of cropped areas, encode every candidate into an in-memory buffer and then throw the bytes away. Only the final size matters. I want a stream that reports the size and position a real buffer would end at, without keeping or copying any bytes.

Today both TGlobalFrame's depth probe and CodedSize hand WriteGIFFramePixels a plat::TMemoryStream and read only out.Size(). Each trial allocates and grows a buffer that nobody reads. I could reuse one memory stream across trials, but that still copies bytes. A sink that tracks only Len and Pos does the job directly, and the callers keep working through the TStream interface. The sink has to match TMemoryStream's rules so the numbers agree. Write advances Pos and pushes Len to the larger of the two, and a count of zero or less writes nothing. Seek works from 0, Pos or Len and goes through SeekTarget, which probably raises on a negative target. SetSize rejects negative sizes with EStreamError and pulls Pos back down to the new length. Read returns 0.

The test should run the same calls against a memory stream and the counter: overwrite after a backward seek, seek past the end and write, then shrink. Size and Position must come out equal for both. It should also check that a negative seek and a negative SetSize throw EStreamError. While I'm in ChosenInArea, I'll reserve at, own and free to chosen.size().